The benchmark that compares polling cost against a full read-and-draw frame counts the first polls and frames of each freshly made viewer. Those early rounds pay one-time setup costs, such as the chart's kept pixels being touched for the first time, so the reported per-poll time, the slope between the few and many viewers, and the poll-to-frame ratio are skewed. The figures should reflect steady-state polling only.

Right now BM_PollOverReadAndFrame builds two PolledViewer instances in each of five rounds, one with kFew scans and one with kMany. It then times every one of the kPolledScans iterations straight away, and each iteration calls Poll on both viewers and ReadAndDraw on the many viewer. The first calls on a new viewer do setup work that later calls reuse, such as the chart's kept pixels being touched for the first time. That cost lands inside the sums. It inflates manySeconds and the reference time unevenly, so the slope, the ratio and poll_ms_at_999 describe a mix of setup and steady state.

I'll add a short untimed warm-up of a fixed number of polls on each fresh viewer. I do it per round, because new viewers are built every round. Each warm-up pass polls both viewers and also calls ReadAndDraw on both, so both have been through a first frame before timing starts. The timed loop then starts after the warm-up count. Every divisor that used kPolledScans has to use the timed count instead, otherwise the averages come out too small. I'm choosing warm-up over reusing viewers across rounds because each round should start from the same state. kPolledScans must stay larger than the warm-up count. The reported medians should stop drifting with how many scans are polled.